Several quillet error messages mislead users. When `format -o` cannot create its output file, the message talks about "a file beside" the target, not about the file the user asked for. When a project file is missing, the message only says "cannot be opened" and does not give the system's reason. The `--max-loop` warning mentions loop iterations only, but the limit also counts list lines. When the `--max-output` limit is hit, the message says the report "was removed", which suggests a file once existed. The messages should name the real file, give the OS reason, and say exactly what the limit covers and what happened to the output.

Today the CLI reports four cases in ways that don't match what really happens. A failed `format -o no/o.html` says it cannot create a file "beside" the path. That wording probably comes from writing to a temporary sibling and then renaming it, so it exposes an internal step instead of the target. A missing `--project gone.json` yields "gone.json: cannot be opened" for both eval and report. The OS reason is thrown away, while the "report missing template" row already says "cannot read 'gone.html': No such file or directory". The loop-limit warning says "1000 loop iterations", but the same budget covers list lines too. The output-limit message claims `./t.htm` "was removed".

I'll reword these at the source and keep one style across the commands. For `format`, the message becomes "cannot write 'no/o.html': No such file or directory." The path is the one the user typed. For project loading, the loader should keep errno and produce "cannot be read: <strerror>". The eval and report callers then get it through unchanged, so eval's line stays unpunctuated and report's keeps its trailing period. The loop warning should say "loop iterations and list lines", which matches what the counter counts. For `--max-output`, "was not written" is only true if the report is buffered or staged and never committed once it goes over the limit. I need to check that the output path really holds back the file, and change it if it writes and then deletes. Otherwise the new wording would just be a different lie.

I should not fix the wording only in the CLI layer by string matching. The project loader's error text is produced below the CLI, so the errno has to be captured where the file is opened. Patching the text afterwards would lose the reason. I also need to look for other users of the project loader that may match on "cannot be opened".

The table tests should pin each exact string. That covers the `no/o.html` folder case with exit 1, both missing-project cases with their different final punctuation, the loop case with exit 0 and `#LOOP#` still in `loop.htm`, and the output-bound case with exit 1 and nothing on stdout. For the output bound, the test should also assert that `t.htm` is absent afterwards, so "not written" is backed by the file state.